When the work ini gives a negative period, such as DISPTIME=-5 or RECOTIME=-1, the value wraps around to an enormous unsigned period, weeks long. The timer it drives then never fires, so display, link, file, macro or reconnect work silently stops, with nothing said anywhere. A negative DISPTIME, PCLKTIME, FILETIME or VBATIME under [TIME], or RECOTIME under [PLC], should be treated as if the key were absent and take its usual default. The message log should record which key was refused, its value and the default used, so the misconfiguration can be found. A value of 0 stays a period of 0 ms.

Today `read_work_ini` reads each period with `get_int`, multiplies it by `kTenthsToMs` or `kMinutesToMs` as an int, and casts the result to `std::uint32_t`. A negative entry survives the multiplication and becomes a huge unsigned number after the cast. The timer built from it is effectively dead. Nothing flags this, so someone looking at a stalled app has no clue that the cause is one ini key.

I want one small helper that reads a period, checks for a value below zero, and in that case falls back to the same default the key already uses: 10 tenths for the four TIME keys and 5 minutes for RECOTIME. It multiplies only after that check, in unsigned arithmetic. It also records the key, the value and the default, so `read_work_ini` gains a vector of refused settings that `read_settings` passes in as `result.refused_periods`. I could clamp negatives to 0 instead, but 0 already means a period of 0 ms and the settings table pins that. Clamping would swap a stalled timer for one that runs flat out, which is no better. Refusing to start over one bad timing key seems too harsh when WMUSERST, the closest existing case, is logged and replaced with a default. Following that pattern keeps things consistent.

Something still has to write the refused entries to the message log. That probably happens beside the WMUSERST report, under the "App SetMessageNumbers[" prefix, with text like "DISPTIME=-5 is below 0; the default 10 is used". I still need to confirm where that logging lives and that `ReadResult` gets the new member.

The settings table should cover every key: DISPTIME=-5 gives 1000 ms, and PCLKTIME, FILETIME and VBATIME at -1 give 1000 ms each. RECOTIME=-1 gives 300000 ms. The existing DISPTIME=0 case must still give 0. An app-level test should write DISPTIME=-5 and run `InitInstance`. It should then check that the `timer::kCollect` timer actually runs at 1000 ms, and that the log carries the exact refusal line, so both the effect and the report are pinned down.